When the input data file has a line that is refused as unrecognized or out-of-order, the error prints the line exactly as it was read. A stray tab or other control character then shows as blanks or as nothing. The printed line looks identical to a valid phrase, and the user cannot tell why it was rejected. The error should show such characters visibly. The same kind of report is also wanted for lines that match none of the accepted phrases of an option or section record.

Today Stop_Unrecognized_Line puts state.Input_Line straight into the "***** INPUT ERROR *****" block that goes to the report and the runtime file. A tab, a carriage return or another control byte prints invisibly or as whitespace, so the line in the message looks like one that should have been accepted. I want a helper, Visible_Text, that copies the line and renders each control character visibly: a tab becomes "<TAB>", and any other byte below 0x20 or equal to 0x7F becomes "<code n>" with its decimal value. Every other byte, including bytes above 0x7F, passes through unchanged, so UTF-8 text is left alone. I cast to unsigned char so that high bytes never compare as negative. Stop_Unrecognized_Line then prints this shown text instead of the raw line. The location line stays as it is.

I am also adding Stop_Unrecognized_Phrase for error 95. It writes the caller's lines and the location to the report. It calls Name_Error_In_Runtime_File, then writes a blank line and the location to the runtime file, and stops with "INP00095", 195. Callers that build their own lines probably need to pass the input line through Visible_Text; I still need to check them. Tests should pin a tab, a CR, 0x7F and a plain line, and check that error 95 reaches both files.